When `version delete --delete-all` asks "are you sure", it does not say what will be deleted or on which servers. A user answering "y" cannot tell whether the default server, the `--server` one, or every registered server under `--all-servers` is affected. The same gap exists for `application delete --delete-all`. Before the prompt, the command should print one line on standard error that names the application and the target servers. Names should be printed escaped so they cannot corrupt the terminal. Nothing should be sent until the user answers.

Today the run lambda in NewCmdVersionDelete asks ConfirmDelete first when delete-all is set. Only after that does it build the request through rest::NewVersionDeleteRequest, inline inside the SendAndPrint call. So when the question appears, nothing has resolved which servers the request targets. To name them, I build the request first: read `all` and `application` once, call ValueOrFail on NewVersionDeleteRequest, and hand that same request to SendAndPrint afterward. The request's target fields (IsAllServers or ServerDetails.Name) then drive both the printed line and the send, so they cannot disagree. I do not re-derive the targets from the flags separately. An unregistered `--server` should then fail in ValueOrFail before anything is asked, which seems right. Building the request sends nothing.

The scope line goes to self.Err() and is flushed, so it appears before the prompt on Out. It is printed only when `all` is set and confirmation is not skipped. The wording comes from a shared cmdcommon::DeleteAllScope helper that application delete also uses, with std::nullopt in place of an application name. Tests should pin down several things: singular versus plural wording, registry order under `--all-servers`, and escaped control bytes in server and application names. The stderr text should be the scope line followed by "Error: command cancelled" on refusal. No request should be made before the answer.